There is no way to tell, while looking at the station window, which control sits under the pointer or what it is bound to. Finding the panel, row, field offsets and current values for a lamp or button means reading tables by hand. A fresh window also gives no sign that a click is needed to start the station. I want F2 to toggle an inspect mode that outlines the control under the pointer and shows a status line naming its panel, its row and each bound field with offset and value. Until the first click, a centred hint should say how to start. Both must be drawn over the picture, never into it.

Today the SDL window's ShowPicture blits the requested part of the picture onto the window surface at the given origin, probably after clearing to the background colour, and then calls SDL_UpdateWindowSurface. Nothing else is drawn. IsKeyHeld maps a fixed set of keys to scancodes: arrows, paging keys, Home, F1, Enter and Escape. F2 is not among them, so the dialog cannot ask about it.

The need is an inspect aid and a start hint that sit on top of what the user sees but never change the picture itself. The picture surface is the dialog's canvas, and panels draw into it between paints. Anything written there would either stay behind or have to be erased again. So I draw the overlay onto the window's own surface after the blit and before the update. Each paint then starts from a clean picture. The window holds a copy of a small overlay struct that the dialog sets before every paint. That keeps the window free of any knowledge of panels; it only knows about two strings and a rectangle.

For text I reuse the project's TextFont and DrawSurface rather than rendering straight to the SDL surface. Each text goes onto a dark band canvas first, and that canvas is blitted to the window. Opening a font on every paint would be wasteful, so I open it lazily, the first time a text is actually shown, and remember that I tried. If the DejaVu path is missing, I print the error to stderr once and skip text from then on. The outline does not depend on the font, so it is drawn before that check and still works without one. The band canvas is made once with a fixed maximum width and a height of the line height plus padding. Each band uses only its left part, so one canvas serves both the notice and the status line.

Edge cases need some care. The outline is four magenta strips kOutlineWidth thick, placed just outside the rectangle so they do not cover the control. SDL_FillRect clips to the surface, but strips with no width or height are skipped, which drops the side strips when the outline rect has no height. The notice is centred using its measured width plus padding. MeasureText gets the notice with its buffer size as the bound, and I should confirm that it stops at the terminating zero. The status band spans the full client width and is capped at the band canvas width. A zero or negative width draws nothing. An overlay with nothing in it returns at once, so the normal paint costs nothing extra.

Other files have to change too. The window header gains the overlay struct and a SetOverlay on WindowPort with a default no-op, so fake windows in tests keep compiling. The event mapping turns SDLK_F2 into a new Key::F2. The dialog toggles inspect mode on a non-repeated F2 and repaints on mouse move while inspecting if the loop is idle. It also builds the notice and status text and passes them to the window before each paint.

Tests can run on the dialog side without SDL. The hint should be set only before the first iteration, and only when autostart is off. F2 should toggle inspect mode, while a repeated F2 should not. The status line should start with the inspect prefix, and it should report "no control under the pointer" over empty panel space. On the window side, a quick manual check should confirm that a missing font leaves the outline working and that the picture surface is never changed.